DR backup uploads leave this machine unencrypted, and there is no way to configure client-side encryption of blobs with a key-encryption key file. Add a global setting, DRBackupEncryptionKeyFile, that names the key file. When the setting is absent or empty, uploads should behave exactly as they do today.

The settings table in this file declares every recognized setting. Each entry gives its scope, name, kind, default, the point at which it is read, and the reader function. The upload tuning entries are global strings or words read kEachUpload by ReadUploadTuning, for example DRBackupUploadAccessTier. There is no entry for an encryption key file, so there is nothing to read and nothing to carry into UploadTuning. I'm adding a global kString entry with default "none", read kEachUpload by ReadUploadTuning, next to the access tier entry. It follows the same pattern because the key file is per-upload tuning, and a change to it should take effect on the next upload without restarting a gateway.

Alongside this, UploadTuning gets an encryptionKeyFile string. ReadUploadTuning fills it from settings.Text, falling back to an empty string, and empty means no encryption. I still need to check how the "none" default behaves with Text: it should come back as not found, not as a literal file name. A test should pin down three cases: the setting absent, the setting empty, and the setting present with a path.